There are two sets of bitmap-to-JPEG export helpers that do the same job. The shared ones take a mutable bitmap and encode from a copy of its pixels. A duplicate pair next to the picture helpers is const-correct and reads rows in place. I want a single const-correct implementation that the RTF and HTML exporters both use, with no pixel copy.

Today JpegBytes builds its input from bitmap.Pixels(), which is a copy of the whole image. JPEGStreamFromBitmap and SaveImageFile take a non-const TBitmap&, even though they only read it. Because of this, the picture-bitmap helpers carry their own JpegStreamOfBitmap and SaveBitmapFile. Those take const TBitmap&, encode via bitmap.Rows(), and delete a JPEG file that fails partway through writing. The RTF writer and the HTML image saver call these duplicates.

I'll make the shared pair take const TBitmap& and have JpegBytes encode bitmap.Rows(). Then the duplicates and their includes can go. RTF switches to JPEGStreamFromBitmap with ifJPG, since the format argument is ignored anyway. HTML calls qel::SaveImageFile, qualified because the class has its own SaveImageFile member. The header comments should say that rows are read in place and that a partly written JPEG is removed. I still need to confirm that SaveImageFile's body deletes the file on a failed write, as SaveBitmapFile did. Tests should pin down that the bytes match the old output, and that no file is left behind after a failed write.